When a relay ledger cannot be used, the error prints the ledger's path twice. A fleet ledger is a PostgreSQL URL, so its password also ends up on standard error. The refusal should name the ledger once, and a fleet's URL should appear without its password.

Today StartLedger and WriteLedger both put "path: " in front of whatever error LedgerAddCloses returns. StartLedger uses the path it was given and WriteLedger uses the stored Path. Now that a ledger can be a fleet URL, LedgerAddCloses probably names the ledger itself in its message, using the shown form without the password. The prefix therefore repeats the name, and it is also the raw URL with the secret in it. The fix that keeps the password out and names the ledger once is to stop prefixing here and trust the ledger's own words. I should not try to strip the password in this file as well. StartLedger's header comment promises "PATH: why" but says nothing about leaving the password out.

I still need to confirm that every LedgerAddCloses failure, including the plain-file ones, begins with the ledger's name. If one doesn't, the message would lose its name. A test should run relayctl close against both an unusable directory and an unreachable postgresql URL that has a password. It should check that the error names the ledger exactly once, in its shown form, and that "secret" never appears in the error.